The lane-placement test for the word scanner is too narrow. Its shape list never puts bytes that sit just outside the digit range ('/' and ':') or a byte with the high bit set inside a number, so a wide path that confuses them with digits would go unnoticed. Each lead is also checked with only one row width. I want those shapes covered and several row widths tried.

Right now the EveryShapeAtEveryPlaceOfTheLanes test builds a text from runs of one shape and then the shape under test, at every lead position. It checks words_as_strtod on the prefix up to the shape with 1000, and on the whole text with lead + 2. The shapes already cover signs, dots, exponents, hex, "12a" and a couple of control and UTF-8 bytes. What is missing are the neighbours of the digit range. '/' is one below '0' and ':' is one above '9'. A wide comparison with an off-by-one range, or a signed-byte compare, would let those through, or would let 0xb9 through as a digit. So I am adding "1234.5:", "1234./6", "/234.56" and "123\xb9.56". They keep the lengths the existing seven-byte shapes use, so the bad byte falls at different spots in a lane.

The second argument to words_as_strtod is probably a row or batch width. With only lead + 2, each lead tests a single split. I am looping over 1, 3, 5 and lead + 2, which gives odd and tiny widths too, so breaks between rows land in and around the shape at many offsets. The prefix check stays unchanged. The test should pin down that each shape parses the same as strtod at every lead and for every one of those widths.